When the language is changed from the login dialog and the program cannot restart in the new language, the user gets one generic failure, whatever the cause. Two failures need to be told apart. In the first, the chosen language cannot be saved because the configuration file cannot be written. In the second, the setting is saved but the new process does not start. Each case should show its own error message, the first one naming the file. In both cases the language selector should go back to the current language and the dialog should stay open.

Today the language-restart callback that CDlgLogin holds returns a plain bool. When the user activates a different entry in the language combo, the dialog calls it. On false it resets the combo to index 0 and shows a single message, and on true it lets the restart go ahead. A bool can say only "worked" or "didn't". So the dialog cannot tell a write failure on the configuration file from a failed relaunch, and the user sees the same text for both. That hides the useful fact of which file could not be written.

I'll have the callback return a small enumeration instead, with three outcomes. Restarted means it worked. NotStored means the ini file could not be written. NotStarted means the process could not be launched. I'm placing it in the shellcfg namespace next to the restart logic, since that code probably already knows which step failed. On NotStored the dialog formats a message with the file's path. On NotStarted it uses a fixed sentence. Both are shown with the error icon. The code that actually does the restart and builds the callback also has to change to return the new type. Any other callers of SetLanguageRestart need a look.

In the tests, the success case now returns Restarted. The failure test becomes a loop over both outcomes, with SCOPED_TRACE so a failing case is identifiable. For each outcome it checks three things: the combo reverts to 0, exactly one message is shown, and that message has the exact expected text and the Error icon. The NotStored text must include Path("cfg.ini"), which pins down that the real configuration path appears in the message.